The test helpers that build, check and tear down a layout of folders, files and registry values from a single string take that string as a parameter called "spec". The header comment describes the argument as a set of lines, joined by '|', each naming one item. The parameter name does not say that. Readers of the helper declarations and their definitions should see a name that matches the comment's description, so that it is plain what to pass. Only the name changes; the behaviour of the helpers must stay exactly as it is.

Today layOut, expectLaidOut and removeLaidOut all take the description as "spec" and hand it to the file-local entries function. That function walks the string piece by piece, splitting at each '|'. It turns each piece into an Entry: a leading '-' marks it gone, '=' separates a value, and the kMarks and kTypes tables supply attributes and registry types. The header comment already treats the argument as lines, each naming one thing that exists or does not. "spec" is vaguer than that and reads like a separate format. I want the parameter name to say what the string is.

I am renaming the parameter to "lines" everywhere it appears. That covers the three public helpers, their declarations in the header, and entries itself, so the name stays the same all the way down. Inside entries the loop's find, substr and size calls now use the new name, and the empty check and end bound stay as they are. I am deliberately not changing the separator, the parsing, or how the helpers call setValue, expectValue or deleteValue. This is a naming change only. Splitting the string on real newlines would be a behaviour change and would break every existing caller's strings, so I am not doing it. I also keep the parameter type as std::string rather than a container of lines, for the same reason.

Callers pass arguments by position, so renaming the parameter cannot break any of them. The declarations still need to agree with the definitions for readability, and I am updating both together. There is no new behaviour to test. The existing tests that use these helpers should keep passing unchanged, and that is the check that matters. I should still search for any other mention of "spec" that refers to this argument, such as other comments, and bring it in line.